The header comment on the alias gap before `MachineState` is vague about what goes wrong without the gap. It names only the bootstrap and interrupt entry, gives no address range, and does not say which words MA, MB and the decode record fall on with the gap. The `InitMachineState` comment has an awkward parenthesis and an overlong line. Both should state exactly what holds, so readers trust the layout reasoning.

The `kAliasGapBytes` comment explains that a load whose address matches a recent store in the low bits is taken to depend on it, so frequently written fields slow the fetch of aliased memory words. Today it says only that, without the gap, the hot fields alias "the bootstrap's and the interrupt entry's words at the bottom of memory". That is imprecise. The fields after memory alias words 0x000-0x077, a range that also covers the loader, so I name the range and all three occupants. For the case with the gap, I keep the existing figures (0xF7C-0xFF3 for the fields after memory, 0xFF4-0xFFF for PC, AC, CAR and the rest, and the 0x77C-0x7FF mirror in 8 KiB of memory). I add that MA, MB and the decode record sit at 0xF7C-0xF91, because those are the fields the argument is about. The 3832-byte value and the static_assert stay as they are; this is wording only.

The `InitMachineState` comment says the same thing as before, reflowed, with the parenthesis around "nothing stopped" turned into plain prose. The test asserting that a reset on a copy clears only that copy's stopped instruction goes along with this. Whether another test already covers that behaviour still needs a look, since the code under test is unchanged. No new test fits a comment-only change.